When progress goes to a log or a pipe instead of a terminal, the output is flooded. Every status and detail update becomes its own line, including repeats, the spinner's turning characters, and near-identical "page N" messages. The lines may also not be flushed, so output is lost when the program is killed. On a terminal, the line is redrawn even when nothing changed. The log should carry only new information, and every line should reach it promptly.

Off a terminal, SetStatus and SetDetail today print every non-empty text as a line. SetPos prints a percentage line each tenth while m_barShown, even for a marquee bar. None of these paths flush. On a terminal, Redraw always rewrites "\r\x1b[K" plus the line. I plan to keep the last drawn line in m_drawn and skip the write when it matches and the line is still open. Break has to clear m_drawn so the next draw is not wrongly skipped.

For the non-terminal case I route both texts through one Print helper. Each kind gets its own "last printed" string. The helper drops empty text, pure spinner strings made of /\|-, and exact repeats. While a real counting bar runs (shown and not a marquee), it also drops text whose shape matches one already written. A shape is the text with every word that contains a digit replaced by a placeholder. Those shapes live in a set that SetRange clears. I compare shapes rather than only the previous line because alternating messages would otherwise defeat the check.

Tests should cover these cases:
- spinner input produces nothing;
- "Writing page 5 at 00280" followed by page 6 gives one line while counting, but two without a bar;
- a marquee prints no percentages;
- flushing happens after each line.